Once a float or size-text property item refuses a typed text, it stays marked as refused. A later value set by code is then still treated as refused, and the pane drops it. Each value set by code should be judged by its own text. At the same time, a pane that re-shows a refused item must still be able to see that the item refused its text.

Today CBCGPropFloat and CBCGPropSizeText set m_bRefused when TextToVar refuses a text. CBCGPropSizeText's TextToVar then returns TRUE early while the flag is set. ItemRefusedText reports that flag, and every pane checks it before writing back. Nothing clears the flag when code later calls SetValue, so a fresh report is swallowed as if it had been refused. The cleanest point to reset it is SetValue itself. I'll override it in both classes to clear m_bRefused and then call CBCGPProp::SetValue. I'm not clearing it in OnPropertyChanged or in each pane, because that would scatter the rule across callers.

This creates a catch. When a pane re-shows a refused item, it probably goes through SetValue, which now wipes the mark the caller still wants to ask about. So I'll add MarkRefused and a free function, ShowRefusedAgain. It runs the pane's or page's show callback and then marks whichever of the two item types it is as refused again. Panes that re-show refused items probably need to switch to this helper; that still needs a look. Tests should cover three things. A SetValue after a refusal clears ItemRefusedText for both types. A value from code after a typed refusal reaches the pane's change list. Non-UTF-8 bytes set by code are still refused and never kept.